The AVX2 RGBA-to-YUV conversion for pairs of rows spends more instructions per 16 pixels than it needs to. It widens every channel to 16 bits and does all of its luma and chroma arithmetic in 32-bit lanes. This path runs on every pixel of every frame, so its cost shows up directly in per-frame time. I want a cheaper version whose luma and chroma bytes match the current ones exactly. The per-frame benchmark should also measure conversion the way the program really runs: its frame file should live in memory, not on disk.

Today pair_of_rows loads 16 RGBA pixels from each of two rows and masks each register twice with 0x00FF00FF, once straight and once after a shift by 8. That gives 16-bit [R, B] and [G, A] pairs, eight masked registers per group. luma8 runs two vpmaddwd on those pairs, adds 128, shifts by 8 in 32-bit lanes, and packs down twice. block_means and chroma8 reuse the same masked pairs to average each 2×2 block and weigh it, again in 32 bits. The result is correct, but the widening and the 32-bit arithmetic cost most of the work.

For luma I want the weighing to happen on the bytes themselves with vpmaddubsw, and the issue is its range. Its unsigned operand has to be the weights 66, 129 and 25, because 129 does not fit in a signed byte, so the pixels have to be the signed operand. XOR with 0x80 turns each channel into a value less 128. The pair sums 66R'+129G' and 25B'+0·A' then stay well inside ±32767, so the saturation never triggers. A non-saturating hadd_epi16 completes each pixel's sum within ±28160 (220 × 128). Adding 220×128+128 and wrapping as unsigned gives exactly 66R+129G+25B+128, at most 56228. The logical shift by 8 therefore matches the old 32-bit result bit for bit. hadd leaves the pixels as a0-3 b0-3 | a4-7 b4-7, which is the same layout the old packs_epi32 produced, so the packus and the existing order permutation still work.

For chroma I drop the masks as well. A byte shuffle per 64-bit block places each channel's two horizontal pixels side by side as R0 R1 G0 G1 B0 B1 A0 A1. vpmaddubsw by ones adds each pair, and adding top and bottom gives the 4-pixel sum per channel, at most 1020. Shifting right by 2 gives the same truncated mean as block_means. One vpmaddwd with U weights (-38, -74, 112, 0) and one with V weights (112, -94, -18, 0) each give two partial sums per block, and hadd_epi32 folds them into U0 U1 V0 V1 | U2 U3 V2 V3. The combined rounding constant 128 + (128 << 8) and the arithmetic shift stay as they are.

That layout differs from the old one, which alternated U and V per 32-bit lane. After packs and packus each half holds U0 U1 V0 V1 U4 U5 V4 V5, so I need a byte shuffle to interleave U and V before the existing order permutation. Tracing the permutation gives U0V0 … U7V7 in the low 128 bits, which is what gets stored, as before. I also #undef ODB_AVX2 at the end so the macro does not leak past this anonymous namespace. Whether that matters depends on how the file is included, which still needs a look.

The benchmark also needs to change. It makes its frame file under temp_directory_path, which is often disk-backed, and write-back faults on that mapping would blur the timing of this path. I want it to use XDG_RUNTIME_DIR when that is an absolute path, then /dev/shm when it exists, and only then the temp directory.

A test should pin exact equality with a scalar reference. There is probably one already in the project, but that needs checking. It should cover the extremes the range argument depends on: all channels 0, all 255, and mixes such as R=G=255 with B=0. It should use random images to catch channel-order and block-order mistakes. It should run several groups so both 128-bit halves and the chroma interleave are checked at every position, and alpha must have no effect on either plane.